The progress display during an extraction run shows which file is being scanned, its number and its record count, but not the text encoding the file is read in. Users should see each file's encoding, e.g. Shift_JIS or UTF-16LE, in the dialog and on the terminal line. That way they can tell when a file is being decoded wrongly.

ProgressRelay sits between the worker thread and the dialog. It takes SetFileInfo and SetRecordTotal under m_mutex, stores them in m_file, and bumps a generation through FileChanged(). Show() then hands the current file's path, numbers and record total to the dialog whenever the generation is nonzero. Nothing carries the encoding. The ProgressMonitor interface needs a SetFileEncoding call, made after SetFileInfo, and every monitor has to implement it: the relay, the CLI's TerminalProgress, the test logger and the forwarding host wrapper.

In the relay I treat the encoding like the other per-file fields. I store it in m_file under the lock and call FileChanged() so the next Show() picks it up. Show() passes it to the dialog between SetFileInfo and SetRecordTotal, keeping the order the interface promises. The field defaults to Cp932, so a stale value could show if a source never reports its encoding; the worker should probably always report it. A dialog test should check that the caption is empty at first, then check the text for UTF-16LE and again for Shift_JIS on the next file.